Too many ordinary loops and function bodies are refused by the flat compiler and fall back to the slow path, only because some string or other value shows up where the compiler expects a small number. In function bodies this covers a fraction-giving operator over a string, a string global, literal or call passed as an argument, a string assigned to an integer variable, and a string returned from a number function. In loops it covers an element assigned alone, and a held number variable read where a small number is needed. These should compile and behave exactly as the interpreter does.

Today `Expr` gives up with -1 whenever `IsValueNode(i)` is true and the caller did not ask for a value. That refusal spreads up and probably makes the whole loop or function fall back. Several callers also ask for a value only in narrow cases. `ArgValue` in a function sets `text` only for a `C_VAR` that is a string or a `ValueSlot`. The return statement uses `F_RETV` only when the function returns `VT_STRING` or a number over values. The operator path in a function body only treats an operator as over values when `inTree` is set or `HasValue(..., true)` holds for an operand. So a string literal, a string global or a string call in those places makes the compile fail.

The fix is mostly about asking for values in more places, not about new semantics. For function arguments I can just use `IsValueNode(i)` for `text`, which covers the variable cases it already handled plus globals, literals and calls. For a return, a string in a number function goes out as `F_RETV` with its text, and the caller's conversion does the rest. A function-body binary operator in the fraction range over a value node should take the `F_VBIN` route. I'll put that in a small `ValueFraction` predicate so that `C_WHOLE` over such an operator follows the same path and does not refuse. I am keeping this to function bodies. Loops already have `GeneralFraction`, and mixing the two would change which loop operators keep small cases.

A string assigned to a non-string, non-global slot with no compound op needs its own case before the `F_SSET` branch. I'll compile the expression as a value and emit `F_SET`, so the number is read from the text the way the assignment does it. Compound ops and globals stay on their existing paths.

In loops there are two gaps. First, a held number variable (`V_NUMBER`, not `VT_STRING`) read where a small number is wanted is currently refused. Instead I want an instruction, `F_SMALLOF`, that reads the small number out of that variable's record into a fresh register and fails to the given target when it has none. I must check `Full()` first so the register count is respected, and leave strings and function bodies alone. Second, assigning a bare `C_ELEMS` to a variable should go through `F_VSET`. A cell that holds no small number is then given as its record, and I'll call `TakesValue` on it so the record is owned correctly.

The runtime side has to keep up. `F_SMALLOF` needs a handler and an entry in the instruction table. `LoopSetString` currently rejects any value that is not a string, so it has to convert real, big-integer and handle values into a string variable and free an owned operand. The call planner's element-alone arguments rely on the same element handling. `BinArith` can reuse an owned operand of the right tag as the result instead of allocating a new one, which keeps the new value paths from costing an extra allocation.

Tests should pin down results against the interpreter for each case. In a function: an integer divided by a numeric string, a whole taken of that, a string literal, global and call passed to a builtin, `int x = "12"`, and a number function returning `"3.5"`. In a loop: a held number variable used in small arithmetic, including when it holds no small number so the fail path runs, and `x = a[i]` over cells that hold small, big and missing values. Each test should also check that the construct now compiles rather than falling back.